The front desk keeps a whole record-set object next to the database handle and the connection, and it is only used to append one row to the audit table, caozuojilu, for each change. That object carries row keys, pending writes, per-connection prepared statements and its own failure state. It has to be bound on every connect and closed on every release, and the tests check that it is closed. I want the audit entry written straight through the member connection, with the same operator, day-only date and event text. The record set should leave the code entirely.

Today FrontDesk binds 记录集1 to 数据库连接1 in openDatabaseObjects and again in connectDatabase. It closes it in closeDatabaseObjects and, before the handle and connection, in releaseDatabase. Its only real work is in logOperation(eventText, at). That method opens "select * from caozuojilu" as a writable set, calls addNew, and writes the operator, the time through writeDate with RecordSet::DayOnly, and the event text. It then stores and closes the set. To support that single insert, the header carries the RecordSet class. The class walks rows by key, tracks pending fields, keeps its own shared_ptr to the SqlConnection, and has a failed flag that a read step can set.

The cost is out of proportion to the use. Every connect path has to remember the bind. Every release path has to remember the close, and releaseDatabase only reports success when the weak pointers to the connection have expired, so the set's own shared_ptr is one more holder that has to be dropped first. The tests across the windows assert that the set is closed after each action, which ties them to an object that exists only for logging.

I could keep RecordSet and just stop binding it eagerly, but that leaves the whole keyset, pending-write and statement-caching machinery in place for one INSERT. The connection already runs parameterised statements. So logOperation takes connection() and executes "INSERT INTO caozuojilu (操作员, 操作时间, 操作事件信息) VALUES (?, ?, ?)" with m_operator, the day of at, and eventText. A null connection gives false, where the old path gave false when the open failed. A failed execute gives false as a failed store did. The date has to stay day-only: the tests expect entries like "前台服务员|2010-01-05|会员挂失：卡号：100". I will use a helper that gives the stored form of a date, and check that it matches what writeDate produced in DayOnly mode. connectDatabase then simply returns the result of connectMemberDatabase. The bind and close calls drop out of every open and release path.

With no users left, the RecordSet class comes out of the header. The opening comment changes from three access objects to the handle and the connection. The implementation file probably has matching RecordSet code that must go too. I need to search for any other RecordSet user before deleting. I also need to check whether StoredColumnReads and FindResult are still used by the remaining classes, so I don't leave dead templates or break them.

The tests currently reach into FrontDeskProbe::记录集1 and call isOpen. Those asserts need a probe that checks the desk left nothing open after the action, since no record set remains to ask. The existing checks of the audit rows, showing operator, day-only date and text, should stay unchanged. They pin down that the direct insert writes exactly what the record set wrote, including a date with no time of day.